Bucketed aggregations keep their per-bucket sub-metric state in whatever memory resource happens to be in use while a document is fed, and that memory is never handed back. Large or long-running aggregations therefore grow without bound. Sibling pipelines that read a composite aggregation also need every bucket kept, which is not guaranteed today. Per-bucket memory should be reclaimable, and pipeline inputs should stay complete.

Today feedSubs takes an Mr and is simply documented as feeding the document to every metric. Nothing says where a metric's retained state lives, and nothing gives that state back. checkPipelines takes a const AggSet and only validates that each sibling pipeline's path names buckets and a number, so it cannot adjust the aggregations it inspects. My plan is to make the memory split explicit. The `mr` passed to feedSubs serves only transient, per-value work. Whatever a metric keeps is allocated from the resource it was created in, probably the pool used by freshSubs. Then I add releaseSubs, which returns everything the metrics hold to that memory so a reusing pool can recycle it, and empties the list. It must be noexcept, because it runs during teardown and bucket eviction.

Because a composite may now drop or page out buckets, checkPipelines has to take a non-const AggSet and tell any composite that a pipeline reads to hold every bucket. Otherwise the pipeline would see a partial set. The callers of checkPipelines and of feedSubs probably need a look to check that they pass the right resource. Tests should cover three things: releasing and refilling subs reuses pool memory, releaseSubs leaves the list empty, and a pipeline over a composite still sees all buckets.